Extracting a relation's rows runs on two threads. One scans pages and joins records. The other decodes every row's values and hands the row to the caller. When the caller's row handler is slow, for example writing output, the decoding thread is the bottleneck and the scanning thread sits idle waiting for empty batches. Decoding work should move to whichever thread has spare time, so extraction goes faster when output is slow. Rows, their order, flags and the report's problems and counts must come out exactly the same either way. Rows whose values come from blob pages must still be decoded where the blob reader lives.

Today `Run` starts a scan thread that fills batches of `TQueuedVersion` (a version plus a copy of its record) and hands them over through `TVersionPipe`. The consuming thread calls `Decode(v)` on each version, which writes into the member `FRow`. It counts undecodable rows in `FReport.Undecodable` and pushes problems straight into `FReport.Scan`. The caller's `row` callback runs right after. So decoding and output share one thread, and the scanner only reads and copies. `Decode` also keeps a last-found format iterator in the member `FFormat`, and blob problems go directly to `FReport.Scan`. All of this state is per-extractor, so two threads cannot call `Decode` at once.

To let the scanner decode, `Decode` has to stop touching shared state. I'll make it take the output row and a small per-thread `TDecoding`, holding the cached format iterator and a pointer to a problem vector. It returns false when no format lays the record out, instead of bumping `FReport.Undecodable`. `FRow` and `FFormat` go away. Each `TQueuedVersion` gets its own `Row`, a `State` (pending, decoded, undecodable) and a `Problems` vector. The consumer always walks batches in order and moves each version's problems into `FReport.Scan`, counting undecodables there. That keeps the report identical and the problems in row order whichever thread did the decoding. The constructors then no longer initialise `FFormat` from `FFormats->end()`. Each thread starts its `TDecoding` at `FFormats->end()` instead.

Deciding who decodes needs to be cheap. When the scanner has a full batch, it asks the pipe whether the consumer still has a full batch it hasn't taken. If so, the consumer is behind, and the scanner decodes the batch before putting it. Otherwise it passes the batch on pending and the consumer decodes. I considered a fixed split or a separate decode pool. The check costs one lock per batch, adapts as the caller's speed changes, and needs no new threads. I'll raise `kBatch` from 512 to 2048 so each such decision covers more work and the lock is taken less often.

Blobs are the exception. `FBlobs` reads through `FBlobReader` and its pages, which belong to the consuming thread. Its read problems now go through `FBlobProblems`, set at the start of each `Decode` and only written when non-null. That setting is itself per-extractor state, so blob decoding must stay on one thread. `DecodesAnywhere` returns true when `BlobContent` is off. Otherwise it returns true only when no field, and no default, of the layout (or of every format) is of type `ftBlob`. When it is false, the scanner never decodes.

Edge cases: deleted versions have only empty cells, but still go through `Decode`. A version without a record keeps its null record pointer, so `decode` only repoints `Record` to the copy when it exists. The final partial batch goes through the same `put` path, which resets `count`. The scanner's batch and count now live outside the try block so `put` can reach them. `State` must be reset to pending when a batch slot is reused, or a stale decoded row would be emitted.

A test should extract the same relation several times with `BlobContent` off. One run uses a fast callback. The others sleep in the callback for the early rows, so the scanner gets ahead and decodes, and then speed up. The concatenated rows, their cells, flags and `ReportText` must match exactly across runs, and the expected row count must appear in the fast run's report.